The band-pass filter's exposed per-bin gain function, used by the tests, gives 0 for any stop-band bin. But the filter itself clears a stop-band bin and then still multiplies it by the edge value, which can leave a negative zero in the real part. The filter also calls its own private helpers, so the tested function and the real per-bin treatment can drift apart. The exposed query should describe exactly what the filter does to a bin: whether it is cleared, and the edge value it is then multiplied by. Tests can then pin both.

Today the anonymous namespace holds, besides `edge_gain`, two helpers. `edges_gain` starts from 1, takes the rising edge's value below oml2, and then the falling edge's value above omh1. `in_stop_band` is true when omega is at or below oml1 or at or above omh2. `band_pass_gain` combines them and returns 0.0 in a stop band, otherwise the edge gain. `band_pass` does not call it. It calls both helpers itself, clears stop-band bins, and then multiplies every bin by the edge gain. So the tested function is a simplified summary, not the code path the filter runs, and it hides the edge value in stop bands. That value is not 0 there. With corners 1, 3, 5, 9, omega 0 gives (0−1)/2 = −0.5, and omega 10 gives (9−10)/4 = −0.25. A negative edge turns a cleared bin's real part into −0.

I will not collapse the filter to a single multiplication by a gain of 0 in stop bands. Clear-then-multiply is the behaviour to keep: it wipes an infinite or NaN bin before the product, and it decides the sign of the zero. Multiplying an infinite value by 0 would give NaN instead.

So `band_pass_gain` will return both the stop flag and the edge value, and `band_pass` will call it once per bin. Those two private helpers go away, and the header comment spells out the clear-then-multiply rule. Edge cases: with equal corner pairs (2, 2, 6, 6), omega 1 hits a zero divisor, so `edge_gain` gives 0. At omega 2, omega is not below oml2, so the edge stays 1 while the bin is still in the stop band. The table test needs both fields per case, including those negative stop-band edges. A filter test should feed bins of (inf, NaN) and check that stop-band bins come out as signed zeros matching the edge's sign.